The unit-test fixtures that mimic /proc/net/route, tcp and udp hard-code IPv4 addresses as little-endian hex words, for example 0100007F for 127.0.0.1. On a big-endian machine the kernel prints these words the other way round. The parser then reads the fixtures as different addresses, and the tests fail there even though the code is correct. The tests should pass on both byte orders, and the fixtures should be easy to read.

The SocketLines test has a table of raw lines in which addresses such as 0100007F and 0101A8C0 are spelled out. It expects local addresses to decode to the bytes "7F 00 00 01" and "C0 A8 01 01". The kernel prints an address as the 32-bit word its four bytes form in the machine's memory. So the literal strings only mean 127.0.0.1 and 192.168.1.1 on a little-endian host. The expected bytes and ports are what the parser should produce on any host. The input is what is wrong. The route and socket helpers in the other test files have the same problem.

I'll write fixtures in dotted form and build the words through the shared kernelHex and kernelEndpoint helpers. kernelHex copies the four bytes into a uint32 and prints it with %08X, so the fixture matches the current host's layout. The alternative is to keep two literal tables, one per byte order, chosen at compile time. That doubles the data, and the hex still hides which address a line means. Because the lines are now built at runtime, the `line` field changes from const char* to std::string. The header line and the expected values stay as they are. The malformed cases, a truncated line and a non-numeric slot, still need to fail to parse. They only need the endpoint substitutions. The 0.0.0.0 address is independent of byte order, but I route it through the helper too for consistency. The checks should keep pinning down the exact local bytes, ports and state for slots of any width.